The output check that decides whether an encoded file looks right is harder to read than it should be. When a target name matches no known format, the code quietly treats it as a WAV and then needs a second test inside the WAV branch to undo that. Only real WAV targets should get the RIFF/RF64 check, and other names should pass. Behaviour should stay the same but be plain to read. Finding a file's extension should work the same way everywhere.

Right now EncodedFileProblem builds a std::optional<TContainer> from a chained ternary. It uses the format that OutputFormatOfFile finds, falls back to Ogg for "oga" and Asf for "asf", and is otherwise empty. It then switches on value_or(TContainer::Wave). The WAV case has to check `if (container)` so that an empty optional falls through to break and returns an empty QString. The WAV fallback is just a placeholder that the WAV branch must detect again. That is fragile: anyone reordering the cases or changing the default could end up running the WAV magic check on every unrecognised file. I'll use a plain TContainer set by an if/else chain and return an empty QString at once when nothing matches. The WAV case then always checks for RIFF or RF64 with "WAVE" at offset 8, and <optional> can go.

OutputFormatOfFile finds the extension by hand with lastIndexOf('.') and a check for '/' after the dot. This function already uses QFileInfo(target).suffix(). Making both use QFileInfo keeps them in step for names with no dot or with dotted directory names. I'll also move the repeated "has existed,overite it?" question into one helper next to the prompt interface and update its callers. Tests should check that an unknown extension gives an empty result, that a .wav without a RIFF/RF64 "WAVE" header reports "it is not a WAV file", that an RF64 header passes, and that .oga and .asf are checked as Ogg and Asf.